The fast tracer's tests only check pixels under the Studio picture. Renders now take a lighting setting (Studio, Iso or Cos) and, under the dome lightings, a head-shadow width. The tests do not prove that the fast tracer matches the exported tracer in any of these. They also never compare the light a pixel carries before it becomes a colour. Extend the equivalence tests so that every lighting, with and without a head shadow, gives the exported tracer's colour and the same per-pixel light. This holds for single pixels, for whole renders, and for rows run in every vector unit.

Today comparePixels asks literalPixelColour and FastTracer::pixelColour for one colour per ray and asserts they are equal. The settings come from settingsFor, so whatever lighting and head shadow it sets are the only ones exercised. The row test in RowsInVectorLanesEqualTheExportedTracer does the same per column for each available Unit. The whole-render test varies fire and colour but not lighting. Now the tracer takes a lighting kind and a head-shadow cosine (traceLightingOf). Pixels finish through litPixelColour and can report a PixelLight, so two paths can drift apart unnoticed: the dome path and the light values.

I want both tracers to hand back a PixelLight next to the colour and compare it too. The colour alone can hide differences. Under Iso and Cos, domeChannel clamps and rounds, so two radiances that differ in the last bits can map to the same byte. The light is what any later luminance or exposure step reads, so it must match bit for bit. In comparePixels I compare r, g and b with sameBits rather than ==, which makes NaNs count as equal when both sides produce them. I also compare meetsStone separately so a failure says which part broke. The colour assertion's message gains the lighting so a failure can be located.

For the single-pixel test I loop over the three lightings inside the model and turns loops. Head shadow is off for turns 0 and 45 degrees for turns 7. That gives a default-like case and a wide one without doubling the run time. headShadowCosine returns 2.0 for zero degrees or less, which is a cosine no direction can reach, so it means no shadow. I set the shadow only on the plain settings. The fire settings keep whatever settingsFor gives, so fire is still tested under every lighting.

The row test moves its whole body inside a lighting loop, because the settings, and so the tracers and their scratches, depend on the lighting. There I fix headShadow at 30 so some exits fall in the shadow across all units. I keep a PixelLight array for the expected values and one for the tracer. pixelColours now takes an optional light pointer, and I pass lights.data(). I fold the colour and light checks into one ASSERT_TRUE with a message that names the model, depth, unit, lighting and pixel. The lights are compared there with plain ==, so a NaN in both would fail. That's acceptable only if the tracers never emit NaN light, and I'd rather keep it strict there than hide a NaN. Guess scrambling stays per tracer per row, so the vector paths still start from arbitrary guesses.

For whole renders I pick the lighting from the model index (model / 2 % 3). That spreads the three kinds across models without multiplying the cost of a render at depth 20.

The tests need the other pieces to exist first. These include the PixelLight type with r, g, b and meetsStone, and the extra out-parameter on literalPixelColour, pixelColour and pixelColours. They also include the lighting and headShadow fields on RenderSettings and the Lighting enum values Studio, Iso and Cos. The static_cast from an int in the whole-render test relies on those values being 0 to 2 in that order, which probably matches traceLightingOf's cast the other way, but I should check the enum. Backdrop pixels are another point to check: their PixelLight comes back from the tracer untouched or default. Both tracers must leave it the same way, or the new assertions will fail on misses.